In the about window, the label that tells whether program updates must carry the vendor's signature has a meaningless numbered name, Label10. Tests that check its text read as if they were poking at an arbitrary control. It should have a descriptive name so that code and tests say what the label is for. Its text and placement should not change.

TAboutBox builds its controls in the constructor's initializer list. The label at 400, 176 gets one of two texts. If dynlog::TProgramUpdate::SignaturesRequired() is true it shows kSignedUpdatesText, otherwise kUnsignedUpdatesText, and then it is auto-sized. The other labels keep their numbered names, and most of them only carry static text. This one is the only label whose content depends on a build property, and the signed and unsigned update tests assert its text directly. That is why I give it a real name, SignatureLabel, and leave the rest alone. Renaming every control would cause churn for no gain.

The member is declared in the header, so I rename it there, keeping the declaration in the same place. Members are initialized in declaration order, and ProgramUpdate is made after the controls it uses, so the order must stay as it is. In the constructor, both the initializer and the AutoSize call change. Both test files that read Label10.Text() switch to the new name and keep their expected German strings. Any other use of Label10 in the project still needs a search.